The "proposed distance" benchmarks for the correlation curve and the sandbox moments each repeat the same setup and measurement by hand. Each one picks the map, sets the thread count, tracks the peak added memory across iterations, reports it as peakMB, and resets the threads. The copies can drift apart. I want both benchmarks to share one definition of that run so they stay measured identically, and so adding another command's proposed-distance benchmark is trivial.

Today correlationProposed and sandboxMomentsProposed each read side, map kind and thread count from the state ranges and fetch the map with mapOfKind. Each then calls setThreadCount and loops, wrapping every iteration in a PeakMemory. Each keeps the maximum of addedMegabytes, stores it in the peakMB counter, and resets threads with setThreadCount(0). The only real difference is the kernel call, correlationOptim versus correlationMulti, and both take side/8 as the radius or half window. I'll move the loop into bench_boxMaps.h as a template helper taking the state and a callable run(map, distance). The bench files then shrink to a lambda, and their std::max, and with it the algorithm include, moves to the header. A template suits this better than a std::function or a virtual hook because it keeps the kernel call inlined inside the timed loop. It also lets the lambda return whatever type the kernel returns straight into DoNotOptimize.

The header now needs the benchmark and algorithm headers, plus kernels/parallel.h for setThreadCount, which I qualify as kernels::. The lambdas should use map.cols() and map.rows() instead of side. For the square generated maps that is the same, but it is less tied to the arguments. The argument order (side, kind, threads) must stay as registered. A check should confirm both benchmarks still report peakMB and that threads go back to 0 after each run.